Decoding a raw image swaps its RGB pixels to BGR on a single thread, one pixel at a time. Large raw pictures therefore spend needless time in this pass. The swap should use the shared row pool the way the other decoders now do, so raw files load faster.

In DecodeRaw, once out.All() succeeds, a single loop walks every pixel of image->data. It writes the bytes into out.bgr in reverse order, and nothing else runs during that loop. The colour-management pass and the HEIF and JXL conversions are moving to a shared helper, InRowBands, in the codecs module. It hands bands of kStepRows times the pool's thread count rows to CRowPool and calls a step callback after each band. Using the same helper here keeps all the decoders consistent. It also spares me from calling CRowPool directly, so this file needs no RowPool include.

The band body takes a [begin, end) row range. It offsets both the source and destination pointers by begin times rowBytes, where rowBytes is width times 3. It then swaps (end − begin) times width pixels. Because the ranges never overlap, the workers write to separate memory. This pass has never reported progress. After the swap the only report is step(kLastStage + 1, kLastStage + 1). So I pass a step that always returns true and ignore InRowBands' result, which means a cancel request can't come through mid-swap. A test should compare pixel output for heights below one band, exactly one band, and not a multiple of it.